Alarm dates are written in the user's short date format, but they are read back only by pulling three runs of ASCII digits out of the text. Dates written by many locales therefore come back invalid. This affects locales that spell out months, use non-ASCII digits, or change locale between runs. A one-time or yearly alarm written on one run should read back as the same date on the next run, in every locale.

Today readShortDate matches the text against a pattern of three digit runs separated by non-digits, then orders them by the locale's format. That fails in several cases: formats that use month names, numerals outside the first plane such as Adlam or Chakma, and a locale that differs from the one that wrote the file. Those alarms' dates read back as invalid. I will first parse with locale.toDate against shortDateFormat(locale), because that is exactly what this program wrote, including the locale's own words and punctuation. Only if that fails do I fall back to the digit pattern. Before the fallback I map every code point that has a digitValue to the matching ASCII digit, so the pattern can still see supplementary-plane digits.

The writing locale must also survive a restart. A name alone drops the script, and Latin and Cyrillic Serbian write months differently. So I add localeTag, which gives language, script and territory codes, and "C" for the C locale. The caller probably stores this tag beside the alarm file and rebuilds the QLocale from it. The test should write dates in every matching locale, rebuild a reader locale from its tag, and check that the date comes back. It should include dates like Feb 29 and Dec 31.